The test controllers (single test, auto test, step test) work through the slot's context interface. Through it they reach straight into raw widget state: grid cell texts, info rows, the panel's text boxes, axis extremes, the curve end counter and per-channel second timers. As a result the test logic cannot run or be tested without the widgets, and the grid text is being used as the source of truth for things like device names. I want the controllers to read and write one widget-free description of the slot, and to ask the slot to redraw views from it.

Today SlotContext hands out a const ModelParams via a virtual model(), a virtual channel(c) returning ChannelData, and axisExtremes() and curveEnd() as mutable references. It also exposes infoReportCount(), gridText/setGridText, infoRow/setInfoRow, and SecondTimerStart/Stop per channel. SingleTestController::prepareTest resets the channel's counters field by field, and it decides on axis resets from graph point counts. recordingPath reads the device name back out of the grid cell and the port out of the panel. showTestRow composes the mode column from the panel's boxes and writes grid cells directly. All of this is state, but it lives in widgets, so the logic depends on the view.

My plan is to give the context one accessor, slotModel(), which returns the slot's model: params, port, per-channel row, data, view texts, clock flags and info count. model() and channel(c) stay as convenient non-virtual helpers over it, so existing callers keep compiling, although model() loses its const qualifier. In place of the grid and info accessors I add views drawn from the model: showRow(c), showMonitor(c) and showClocks(). I also add takeTypedTexts(c), which copies what the user typed into the model once a command has accepted it, so the model does not track every keystroke. I am not mirroring grid setters onto the model, because that would keep the widgets as the authority. The two per-channel timers become one slot tick plus a curveClock flag in the model. That is why SecondTimerStart/Stop go away and secondTimerRunning is computed from both. ReplayPoint takes a Sample, so replayed points land in the model's series as well as the curves. FitAxes and ShowCapEnergy now work from and into the model.

Edge cases: the slot's constructor has to seed the model from what the view initially shows (the device cell, the voltage and current texts, the graph ranges), or the first recording path would use an empty device name. applyLook and copyLook also need to re-take the graph ranges. prepareTest still clears the graph curves only when no step test runs, and it hands the model-side reset the stepRunning flag, the scale preference, and the limit and set box values.

DeviceSlot, SingleTestController, and probably the auto test and step controllers all need updating. Tests should check that prepareTest resets the channel's counters in the model without widgets, that showTestRow puts the accepted mode text and the begin voltage into the row, and that recordingPath uses the model's device and port.